Recordings of stored hits pile up on disk with no limit. Users want a way on the History tab to keep recordings only for a chosen number of days, or up to a chosen size, so disk use stays bounded. Both limits should be off until the user turns them on.

Today the form stores hits through m_hitDatabase and storeHit, writing each recording to a path, and nothing ever prunes those recordings. I plan to add a retention row to the History tab built by a buildRetentionRow helper. It holds two checkbox and spin-box pairs, one for days and one for gigabytes, with onRetentionChanged reacting to edits. A checkbox per limit is clearer than a sentinel value such as zero in the spin box, because "unlimited" then has an explicit, default state. I forward-declare QSpinBox alongside the other widget classes.

The widgets need object names matching the members, such as keep_days_check and keep_gb_check, so the test can find them with child<QCheckBox>. The test should confirm that both checkboxes start unchecked, so nothing is deleted unless the user opts in. I still need to check how onRetentionChanged persists the settings and applies pruning against stored recordings. That includes whether the spin box is disabled while its checkbox is off.